The ending tests that play the program as the user meets it use a platform double that skips the real quit path. It closes the windows at the moment quit is asked, not later from the event loop, and it never builds a real message box with its real parent. So these tests can pass while the real course of quitting is broken. The test file also mixes three things: those user-level tests, table tests of the ending rule itself, and a test of the real platform's quit. The user-level tests should go through the real quit and message-box course, with only the parts that reach the desktop or the test process replaced. The rule tests and the platform's quit test should each live with what they test.

Today this test file holds three kinds of test. The first kind checks the rule directly: decides feeds Ending::decide states and ways, and endsOnce builds an Ending and feeds it ways. The second kind drives Window1 through FakePlatform: every way saves and quits with 0, a failed save is told once, the session's save goes on, and the size is kept for a dying display. The third, quitBeforeTheEventLoopEndsIt, checks that QtPlatform::quit, asked before the loop runs, closes the window and then ends the loop with 0. FakePlatform derives straight from Platform. Its quit logs the request and then calls QtPlatform::closeWindowsOnScreen at once. Its messageBox and showModal only log and call the test's hooks. The close that matters in the real program therefore happens in a different order in the tests, and the message box never exists.

I want the double to be the real platform with only a few parts replaced. So I make QtPlatform non-final and give it two protected virtuals. runModal is the part that waits for a dialog, and both messageBox and showModal go through it. endEventLoop is the part that calls QCoreApplication::exit. FakePlatform then derives from QtPlatform and overrides only these two, plus the beep, clock, folders and other things it already fakes. Its runModal tells a QMessageBox apart from other dialogs, so the log keeps its "message: " and "modal: " lines and the onMessage and onModal hooks still fire. After that it rejects the dialog if it is still visible. Its quit logs and then calls QtPlatform::quit, so the real timer and the real closing of top-level widgets run. Its endEventLoop does nothing, because the test's own loop is not the program's to end. Giving the double a flag for immediate closing would keep the split I want to remove.

QtPlatform::quit now captures `this`, so it can call the virtual endEventLoop. The timer should therefore be tied to the platform's lifetime, not to qApp. I use a QObject member, m_quitting, as the single-shot's context, so a platform destroyed before the loop runs drops its pending quit. The static closeWindowsOnScreen goes away, and its loop moves into the lambda.

Because the close now arrives from the event loop, the user-level tests must let events run before they check that the window is hidden. I add letEventsRun to the test support, which sends posted events and processes events, and call it after the quit count is checked. The check that quits equals {0} before that point still matters. It shows the request was asked once, and asked before the close that quitting brings. That close reaches Window1's handler as a close box after the end is already decided, and it must not ask again.

The rule tests move to their own file, tests/core/tst_endingrule, since they need no window at all. They take the Way and State metatypes, the Decision constants and the endingWays table with them. Here, endingWays becomes a plain QStringList of names for endBy, and failedSaveIsReportedOnce_data filters out "missing data" by string. quitBeforeTheEventLoopEndsIt and its ClosingWindow move next to the message-box test, whose class becomes TestQtPlatform, and it too gets a letEventsRun before the visibility check. The header comment here now says where the rule is tested.

What the tests should pin down: every ending way still leaves exactly one quit with 0, written after the failure message when a save fails. The window is hidden only once events have run. The emergency target stays empty. The real quit asked before exec still returns 0 from the loop and not the 99 fallback, with the close handler run exactly once.